The channel tests and the read fuzz target spell out data codes, open modes and status results as bare numbers: 3 for the f4 code, -8 when no data file was opened, 11 for a code that cannot be read, 26 for a short data file, 0 for ready, and `% 6 - 1` to pick a code. A reader has to know the format's numbering to follow what is checked, and a change to those numbers would quietly break the tests. The tests should say what they mean in the library's own names while checking exactly what they check now.

In the read fuzz target, `code` is currently `data[0] % 6 - 1`, so it ranges from -1 to 4. The input covers every known code plus one invalid value below them. `mode` is `data[11] % 3`. The checks then compare `status` with -8 when nothing in the requested stretch is needed, with 11 when `code < 0 || code > 3`, and otherwise with 26 or 0 depending on whether the stored length falls short. `expected` treats code 3 as the float format. None of these numbers says what it stands for.

I want each literal replaced by its named meaning: `ddf_code::f4`, the `ddf_status` values (`ready`, `data_file_not_opened`, `code_unusable`, `data_file_short`) and `ddf_mode::count`. For the code range I would rather not hard-code a new pair of numbers. Writing it as `ddf_code::none + data[0] % (ddf_code::known_count + 1)` keeps "one invalid code plus every known code" tied to the enumeration itself. This only matches the old mapping if `none` is -1 and `known_count` is 5. I still need to confirm those values, and that `ddf_mode::count` is 3, so the fuzzer's input space is unchanged.

The range check `code < 0 || code > 3` becomes `!ddf_code::is_binary(code)`. It has to reject exactly `none` and `txt`. This matters because the else branch indexes `chan::lSize[code]`, so only u2, u3, u4 and f4 may reach it.

The unit tests for reading, storing and the dataset writer get the same treatment. That means codes in their row tables, `ddf_mode::read` and `ddf_mode::create` for the chan constructor, `ddf_kind::text` for close, and `ddf_status::closed` after closing. The deliberately bad code 7 stays a number, with a comment, because it must name no code. The tests should keep asserting the same values as before; a rename must not loosen any expectation. The fuzzer should still reach all three status branches and the read-back comparison.